The staff profile screen also needs a date picked from a calendar, but the only calendar dialog is the joining-date one, which owns its own calendar widget and selected-date logic. We want that calendar-dialog behaviour shared so other screens get the same picker without copying it.

Right now JoiningDateDialog is a plain QDialog. It holds its own QCalendarWidget pointer and exposes selectedDate() and calendar(). On top of that it has the joining-specific range: firstDate from 1 January 2000 and lastDate at today, widened so they still hold the date the dialog opens on. The generic part is the calendar, reading the date back, and the fact that a calendar quietly moves an out-of-range date to the edge. None of that is specific to joining dates, so I'm lifting it into a base class, CalendarDateDialog, in core/ui. JoiningDateDialog will keep only its constructor and the two static range helpers.

Callers that use selectedDate() or calendar() should keep compiling, provided the base class gives them the same signatures and a public calendar() accessor. I still need to check the .cpp and any tests that reach into calendar(). The header comment's aside about clamping probably belongs in the base now. The look test adds a staff-profile check at every size, which covers the layout of the profile screen that will use the shared dialog.